The test files don't match the project's formatting style. Comment alignment is uneven, some lines run past the column limit, include order varies, and member naming differs between tests. The tests should read consistently with the formatter's output, so reviews stay free of whitespace noise and the code doesn't need reformatting later.

In the web links test, one entry of the address table, the one for ShopTrayItem, has its trailing comment pushed further right than the formatter would put it. The search-encoding loop also has an EXPECT_EQ that runs past the column limit in one line. Neither affects behaviour. They are just places where the file differs from what the formatter produces, and that makes every later edit drag in unrelated whitespace. I'm fixing the comment alignment and wrapping the expectation after its first argument, so the expected string lines up under SearchAddress. The trailing stream of c.text stays on its own line.

I'm not rewriting the logic or the cases. The entries, the expected addresses and the encoded queries all stay exactly as they are. The other test files and the enum header get the same formatting pass, including include ordering and a member rename in one fixture. The test run itself is the check: its results shouldn't change at all.